When a save of the catalogue is cut short, the process leaves a "<catalogue>.<id>.saving" file next to the catalogue. Nothing removes these files, so they pile up. A later successful save should delete the leftovers from processes that have ended. It must keep those from processes still running and any file whose name carries no numeric id.

Today the liveness check exists in two places. `IsHostProcessLive` sits inside a conditional block ending in `#endif` and does the check inline. A private `IsWindowsProcessLive` in another file's anonymous namespace does the same check: the current process counts as live, `OpenProcess` failing with `ERROR_ACCESS_DENIED` counts as live, and otherwise a zero-timeout wait decides. The catalogue save now needs the same check, so adding a third copy would be wrong. Instead I move `IsWindowsProcessLive` into this file after the `#endif`, so every build has it, and declare it in the header. `IsHostProcessLive` becomes a wrapper that rejects id 0 first and then delegates. The private copy goes away, and that file probably needs the header included.

The catalogue side globs for "<catalogue>.*.saving" after `ReplaceFile`. It parses the id between the last dot and ".saving", skips names that are empty or not all digits, and deletes the file only when the process is not live. A test should start two suspended child processes and end one. After a save, the ended process's file should be gone, while the live process's file and a name with no id should remain.